Site dupe searches give away what "privpath" is meant to keep private. "site fdupe" lists every uploaded file name, including files uploaded into private paths, to any user. "site dupe" likewise shows directory names that exist only under paths the user may not see. A file made in a private path should show up in fdupe only for the user who uploaded it. Dupe lines that only a private directory explains should be left out for users who cannot see that directory.

The file name record in the dupe file holds only the bare name, the upload time and the uploader. Nothing tells a later listing where the file was made, and the struct keeps three bytes of padding. Today privpath_decides both works out whether an entry covers a path and asks has_access whether the user is admitted. For fdupe I need the first question alone, answered at upload time: was this made under any privpath entry, whoever that entry lets in? Storing the full path and calling check_gpath at listing time would need room the record does not have. So add_dupe will set a one-byte flag taken from the padding, and sitefdupe will skip flagged records whose uploader is not the current user. Records from older writers hold 0 and stay public.

To avoid a second copy of the marker substitution, I pull the coverage test out into privpath_entry_covers and let privpath_decides call it. A parallel walk, privpath_covers, reports 1 at the first covering entry and 0 when an entry without both arguments ends the walk. That end condition matches the one privpath_decides uses. The markers are filled from the logged-in user's name and first group. At upload time that user is the uploader, so a [:username:] path counts as private for the person making the file. Coverage keeps the exact boundary: the path must equal the expanded entry or continue with '/'.

For sitedupe the log line carries only a last path component. So I collect directory names from the dirlog and sort them by check_gpath_in, and I drop a name only if no visible directory shares it. Tests should pin down several cases. A file under a privpath gets the flag, and a file under a mere prefix such as a longer sibling name does not. Other users' fdupe skips flagged names while the uploader still sees them. A name seen both privately and publicly stays in dupe output.